The optimised build with warnings as errors fails in the XSession test for restarting the window manager. GCC wrongly flags the optional test client's internal vector as possibly uninitialized. The test should compile cleanly under optimisation and still check that windows opened before the restart are managed afterwards.

Right now RestartedWindowManagerManagesOldAndNewWindows keeps an optional TestClient named before. It is filled from x.openWindow() only when withOpenWindow is set. After stopping and restarting the window manager, the test checks that before->window() shows up in x.clientList(). TestClient holds a vector of windows, and when GCC inlines the optional's copy and destruction it decides that vector may be used uninitialized. With -Werror that warning breaks the optimised build. The code is correct, so this is a false positive. I would rather not scatter pragmas around to silence it, so I'll drop the optional entirely.

Instead I'll keep just a std::vector<uint32_t>: the client's windows when a window is open, empty otherwise. Then I loop over it and check each window is in the client list. An empty vector skips the check, which matches the old "if (before)" branch. With an open window, every window of that client is now checked rather than only window(), which is probably equivalent or slightly stricter. The <optional> include goes away. I'll add a short comment explaining the workaround so nobody switches back to the optional later.